Two parts of the program each decide on their own whether two names refer to the same file, and their rules differ. One treats only regular files as possibly the same and resolves the folder of a file that does not exist yet through its real path. The other excludes only character devices and compares folders by device and inode. The same pair of names can be judged differently depending on where it is checked. I want one rule that both places share.

In this file, `file_id` records device, inode and whether the file is regular when the name exists. When it does not exist, it records the path with its folder put through `realpath`. `same_file` counts two ids as one only if both exist and are the same regular file, or if neither exists and the resolved paths match. `id_of_fd` lets an already open descriptor be compared the same way. The other file's `same_file(const char *, const char *)` stats both names, rejects only `S_ISCHR`, and for two missing names compares the last component plus the folders' device and inode. So a FIFO or block device named twice passes one check and fails the other. The two copies have already drifted.

I'll move the id-based version into a shared drive header and source and delete both local copies. I prefer it to the path-pair version because it also covers open descriptors and lets a name be resolved once and compared many times. Its regular-only rule is the stricter of the two. The callers in the other file still pass two paths, so they need a look: they either wrap each side with `id_of_path` or use a two-path convenience. I should also check whether `<sys/stat.h>` and friends are still needed in both files. Tests should pin down several cases. /dev/null named twice must be allowed. Hard links to one regular file must match. "x" and "./x", both missing, must match, and so must a missing name reached through a symlinked folder. A missing name must never match an existing one.